The random-walk test for the front end stops covering ground whenever the walk happens to choose Quit from the hub's pause menu. The game closes cleanly, which the test accepts, but every key and pad press after that moment is never tried, so long walks often test far less than their length. When the game quits to the desktop mid-walk, the test should start it again on the same profile and carry on with the remaining presses until the walk's time is used up. Failure reports should still point to the full scripts, and the replay hint should say which restart failed.

Today the test writes one key script, and a pad script if the walk has a pad, under fixed names in the seed's folder. It starts one gameRun with PELMAR_FIXED_STEP and the script paths in the environment, and waits for the "pelmar: frame N" line for the last frame. Then it either closes the game or waits up to five seconds for it to exit. It accepts status 0 or -2000, treats not reaching the end with -2000 as a failure, and builds the state-change list from that single run's output. A status of 0 without reaching the end means the game quit on its own, usually through the hub pause's Quit. The test accepts that and moves on, so every press after that point is thrown away.

My fix is a loop of runs. Each run takes the presses at or after an offset, shifts their times back by that offset, and writes them to the script files the game reads. The offset starts at zero and afterwards is the time the previous run reached. stateChanges already reports the last time it saw, so after a run I add the offset to each change's time and append it to one combined list. The next offset is offset plus runTime plus one kStep, so the press that caused the quit is not sent again. The frame target and the wait timeout come from the time left, not the whole walk.

The other approach would be a game-side option to ignore Quit under scripted input. That would hide a real path, since quitting and restarting on the same profile is worth covering. Restarting from the test costs nothing in the game and also tests loading the saved profile.

Edge cases. The loop runs only while lastTime is below seconds minus one, so a quit near the end does not start a pointless short run. It is also capped at ten runs so a walk that keeps quitting cannot go on forever. The loop breaks when the end frame was reached, when the status is not 0, or when runTime is not above zero, because the last case means the game made no progress and would just repeat. The sanitizer checks and the status checks happen inside the loop for each run's output, so a fault in a later run is still caught. The replay text names the run number and its starting second. The visited-state check after the loop reads the combined changes and does not change.

The full walk's scripts now need their own files, walk-all.keys and walk-all.pad, written before the loop. The failure path should copy those beside the test output, not the per-run walk.keys and walk.pad, which only hold the last run's tail and would replay the wrong thing. Rebuilding the rest of a walk has to copy every PadLine field (buttons, triggers, lx, ly), and Press needs its key and hold, so I should check those structs match the fields I copy.

To check the behaviour, a seed that hits Quit early should now go on to visit states after the restart, and its combined change times should keep rising across runs. A seed that never quits should act as before: one run that reaches its last frame.